Test helpers for building game folders are duplicated. The bad-content tests make their own temp folder with mkdtemp and have their own byte read/write helpers. The shell tests write into a shared scratch directory and use media-test file writers. Both should use one common scratch-folder and raw-bytes facility, so the helpers live in one place and behave the same way everywhere.

Today BrokenFolder's constructor builds a path under the system temp directory and calls mkdtemp on it. On failure it throws. The destructor adds owner permissions back and then removes the tree. The header also declares its own WriteBytes and ReadBytes, implemented with std::ofstream and std::ifstream. The shell-side game folder code does the same job a different way. That duplication is the problem. I'll give BrokenFolder a test_support::ScratchFolder member, declared before m_path so it exists when the constructor sets m_path from m_scratch.path(). The header will re-export test_support's ReadBytes and WriteBytes with using-declarations, so the cases file keeps calling them unqualified.

The destructor still needs care. A read-only case may have removed write permission, so the destructor must restore owner_all before the scratch member's destructor runs. That order holds, because members are destroyed after the destructor body. The destructor's remove_all goes away. A test should confirm that a read-only case still leaves no folder behind, and that each BrokenFolder gets a separate fresh path.